The installer-making command-line tool reads every screen saver, installer and custom stub whole into memory, and often holds more than one copy at a time. Memory use therefore grows with the file, and a large file near the size limit can exhaust it. When memory runs out, the tool does not refuse cleanly. Building, adding a header, dropping files, inspecting and extracting should all keep memory steady no matter how big the file is. Output must stay byte-for-byte the same. If memory still runs short, or an input changes while it is being read, the tool should say so clearly and write nothing.

Today every command starts with ReadWholeFile. BuildFile copies the screen saver into a `saver` vector, or copies the prepared bytes when a picture was dropped. BuildInstaller then assembles the whole installer in a second vector, and Write hands that vector to WriteFileAtomically. AddHeader reads the saver and appends the data header into yet another buffer. Inspect and Extract read the whole file, and Extract copies the saver image out into a fresh Bytes before writing it. Drop builds the installer in memory and then runs InspectInstaller over that buffer again just to print its facts. At the size limit this means several full copies at once. Nothing catches std::bad_alloc or std::length_error, so the program simply dies.

The fix is to stop treating files as byte vectors. I am introducing a FileSource that reads at any offset, and a small ScannedFile that pairs it with a ScannedSource. ScanFile streams the file once in fixed pieces, so the package markers are found in one pass. After that, checks read only the ranges they look at. Only the installer's head needs to live in memory: the stub, the package header and the name. WriteInstallerHead produces that head and fills InstallerFacts as it goes. A JoinedSource of the head and the saver is then written piece by piece. That same InstallerFacts gives Drop its report, so Drop no longer inspects a finished buffer. The header command works the same way: MakeSaverDataHeader produces only the tail, and the output is the scanned saver joined with that tail. Extract searches for the marker in the file, reads the package prefix through ReadPackageIn, and writes a RangeSource over the saver image. I considered keeping ReadWholeFile and just freeing copies sooner, but one full copy still grows with the file. Memory-mapping would not be portable across the Windows and POSIX paths this code already has.

WriteFileAtomically now also takes the input FileSource. It probably needs this so that a read failure partway through the copy can be reported as the input's failure, not the output's. FileSource::Read records a failure text. A short read with no stream error becomes kFileChanged ("the file ended early: it changed while it was read"). Open refuses a folder on POSIX, where fopen can succeed on a directory. Those strings, kCannotReadFile and kOutOfMemory have to go into the text table in enum order.

There are some edge cases. Extract only searches when the file is at most 0xFFFFFFFF bytes, because offsets into the package are 32-bit. If the marker search itself fails to read, that is reported as a read error, not as "no package". A custom stub is still read whole, so I now refuse one larger than kMaxInstallerSize before reading it. That bound is probably what lets me drop the old 0xFFFFFFFF check before casting the stub size for FindMarker, but I should confirm that the constant stays below 4 GiB. BuildFile only scans the saver when no prepared source is given. In the picture case AddHeader has already scanned it, and the same ScannedFile is passed through. The size check after adding the header now adds the scanned size to the tail's size.

In main, Run is wrapped to catch bad_alloc and length_error. The tool then prints "not enough memory to go on; nothing was written" and returns 1. This relies on the atomic write leaving no output behind when it is cut short, which I should double-check in the writer.

Tests should pin several things. Built installers, headered savers and extracted savers must be byte-identical to what the in-memory path produced, with and without a splash picture and with a custom stub. Drop's printed facts must match an inspection of the written file. A file truncated after opening must give the "ended early" message and leave no output. A folder given as input must be refused. An oversized stub must be refused by size. Extract on a file with no marker must still say there is no package.